SQLite 2 database files written on a big-endian machine can't be read today. The reader assumes every number in page headers, cell headers and overflow links is little-endian. On such a file the page table and cell chains come out wrong, and tables and long records are lost or reported as damaged. In this format those header numbers use the byte order of the machine that wrote the file, and the file header records which order it is. Files from big-endian hosts should scan and preview exactly like little-endian ones. This includes multi-level tables, records that spill into overflow pages, and the page table.

Today, page-level parsing reads every header field with ReadLe16 and ReadLe32. The right child and first-cell offset at the start of a page, and each cell's left child, next-cell offset and low data-length bytes, all go through the little-endian helpers. So do the overflow link after the local payload and the link at the start of each overflow page. TreeWalker::Walk reads the first-cell offset the same way, and the page table built in Scan uses ReadLe32 and ReadLe16 on each page header. Nothing in PageFile knows about byte order, so a big-endian file decodes into nonsense offsets and page numbers.

The order can be detected from the magic number 0xdae37528 that follows the header text at offset 48. The writer stores it in its own byte order. I'll read those four bytes once in the PageFile constructor and treat the file as big-endian only if the little-endian reading does not match and the big-endian reading does. Any other value, or a short read, leaves the default of little-endian, so damaged headers behave as before. The result lives in a small ByteOrder value with U16 and U32 methods that fall back to ReadLe16 and ReadLe32 when not big-endian. PageFile exposes it through Order().

I considered swapping bytes globally or templating the parsers on order, but the order is a property of one file decided at runtime. Passing a cheap value around is simpler. ReadCells is a free function that only sees page bytes, so it takes a ByteOrder parameter. I'll default it in the declarations so existing callers that only deal with little-endian data keep compiling. ReadPayload already has the PageFile, so it can ask file.Order() for both overflow links. Walk uses file_.Order() for the first-cell offset and passes it on to ReadCells. Scan should use file.Order() for the page table. Not everything flips: record offsets stay little-endian and the cell key stays big-endian, so record decoding must not be touched. The format comment in the header should say this plainly. The single bytes in a cell header, h[8] and h[9], are unaffected. Only the 16-bit low part of the data length changes. The key-length field at h+4 isn't read here, so I'll leave it alone, though other readers of cell headers probably need a look.

The test builder has to produce big-endian files too. Format2File gets a bigEndian constructor flag, defaulting to false, plus private Put16 and Put32 helpers. These are used for the magic number, page headers, cell headers and overflow links, while record encoding stays as it is.

The test should build the same database in both orders. It should include a three-level table to exercise child pointers and next-cell chains, plus a second table whose 3000-byte record goes through overflow pages. For both files it should check that two table descriptors are found and the first table's row keys come back in order. It should also check that the long value keeps its full length and that the root page's firstCell in the page table reads as 8.